A local server started with -Embedding whose class map is empty has nothing that could ever end its run loop: with no class registered, no last registration is ever revoked and no idle moment ever arrives, so the process can wait indefinitely. Such a server should instead end at once and return success, since it has nothing to serve. The test suite should cover this case so that a hang shows up as a clear, bounded failure. Today no test starts a server without a class, so nothing guards against this regression.

The test module, ModuloTeste, always hands CZelLocalModulo a one-entry class map holding kClsidTesteLocal with CZelObjetoTesteLocal::CriaInstancia and kScriptClasse. Its constructor takes only the HRESULT that OnPreRun returns. So every helper in ServidorTerminaNaHoraCerta runs a server with a class. Those three helpers cover the idle case, an activation racing the suspension, and a refusal from OnPreRun. None of them covers a server with nothing to offer.

As I understand it, the run loop ends through events tied to class registrations or to objects going idle. An empty map produces neither, so under -Embedding the loop would wait forever. The module's own path for an empty map still needs a look to confirm that it returns at once with S_OK. The new helper relies on WinMain's result becoming an exit code of 0.

To build the case, I give ModuloTeste a second parameter, bComClasse, defaulting to true, so existing callers stay as they are. I considered a separate module subclass, but that would repeat the OnPreRun and OnMonitorShutdown overrides for no gain. A conditional cannot pick between a braced initializer and an empty vector, so I lift the one-entry map into a named constant, kMapa. The conditional then chooses between kMapa and an empty std::vector<ZelLocalEntradaMapa>.

The new helper, ModuloSemClasses, sets its directory, builds the module with no class, and runs WinMain with "servidor" and "-Embedding". It ignores OnPreRun's refusal argument because it passes S_OK. In ServidorTerminaNaHoraCerta I start it with a fresh directory named "vazio" and wait with a bound of 5000 rather than the default. I expect that bound is a timeout, so a regression fails the test instead of stalling the suite. The test should pin down both parts of the outcome: the helper returns 0, and it does so promptly. The failure message says "with no class, at once" so that either kind of miss points straight at this case. I also extend the comment above the test to list this fourth ending.